The command line checks numbers in two separate places. A value option such as `--freq 7.1` is checked by one piece of code, and the FROM and TO of `--sweep` by another. If the two ever drift apart, a number that works as an option value could be refused inside a sweep, or the other way round, or be refused with a different message. I want a single check, so both uses accept the same texts and report a bad one the same way. The sweep parser also calls its whole argument `spec`, which reads like the FROM:TO:STEPS part, and that name should be clearer.

`EnterAction` builds the action that types a value into a field and presses Enter. When there is text to type, or when the value came as a separate argument, it validates the value itself. It calls `TCStr::TryStrToReal`, throws `Bad(option.name, value, "is not a number")` when that fails, and catches `FloatOverflowError` to report "is beyond the range of a double (floating point overflow)". Just below it sits `ReadNumber`, which the sweep parser uses for FROM and TO. Its job is the same: read a number the way the field reads it and turn a refusal into a usage error ending in "is not a number". So the rule for what counts as a number lives in two places.

I'll have `EnterAction` call `ReadNumber(option.name, value)` and discard the result. The text is still stored and typed later, when the actions run, so the field parses it itself; this call is only the early check. `ReadNumber` then has to be defined first, so I'll move `EnterAction` below it rather than add a forward declaration. One thing to confirm first: the overflow message is written out in full in `EnterAction`, but I still need to check that `ReadNumber` catches `FloatOverflowError` and reports it the same way. If it doesn't, that handling must move into `ReadNumber`. Otherwise an overflowing option value would come out with a different message, or as an escaping exception. The option name in messages stays `option.name`, and the empty-inline-value case (`--freq=`) still skips the check and only presses Enter.

In `ParseSweep` I'll rename the parameter from `spec` to `text`. The whole argument is OPTION=FROM:TO:STEPS, while "spec" sounds like only the range part. The slicing by `eq`, `colon1` and `colon2`, the error texts and the steps check stay as they are. The sweep test's field holding just the FROM:TO:STEPS part should then be called `range` instead of `spec`, so the two names stop overlapping.

Tests should pin down that a non-numeric value gives the same "is not a number" usage error whether it is passed as `--freq abc` or as a sweep bound. They should also show that an overflowing value such as 1e999 gives the overflow message in both uses. An empty inline value should still be accepted as a bare Enter, and an empty separate value should still be refused.